The sensor tests say the same things in several places. The "no controller" behaviour is checked ad hoc in each family's test file. The frame growing past the exposure margin is asserted for both the rolling-shutter and the global-shutter groups. Captured windows are compared in different shapes, such as five-element arrays in one file and four-element tuples in another. When one behaviour changes, several files have to be edited, and it is unclear which test owns what. I want each behaviour pinned in exactly one place and window reads compared one uniform way, with nothing real left untested.

In this rolling-shutter file, `NoHardwareWithoutControllerAndMissingFeatures` loops over the product ids 0x3120, 0x3110 and 0x31F0. It builds each sensor through `CreateSensor` with a null transport and expects `SetCaptureArea` and `SetExposureLines` to return 0. It then checks the IMX159's missing mirror and data-bit features and its zeroed FPGA cache. Last, it checks that the IMX226 refuses `SetTriggerMode` and `AccessSensorParameter`. Most of that is the generic "no controller, nothing happens" contract, and the global-shutter and ZA01 files repeat it for their own sensors. The comments in this area point to a family walk test as the home for that contract. Before I drop anything, I still need to confirm that the walk really covers these three ids, the trigger-mode refusal, and the exposure and area calls.

What stays here is only what is specific to these cameras: the IMX159's absent features and untouched cache, and the IMX226's refusal to hand out a sensor parameter. I rename the test `MissingFeatures`. The IMX226 check shrinks to a temporary, because only one call is left on it. A comment records where the no-controller failures now live, so a reader doesn't think they were simply dropped.

The IMX183 exposure test currently does three jobs. First, `SetExposureLines(5000)` stretches the frame to 5008, which is the lines plus the 8-line margin. Second, `SetExposureTime(0xFFFFFFFF)` clamps the time to 599999 and the lines to 717607. Third, `SetExposureTime(0)` floors the lines at 1. The frame-stretch rule belongs to the shared Sony frame/shutter path. The global-shutter test `FrameAndShutterWrittenUnderTheHoldAndTheFrameGrows` already pins it against the IMX273, including the case where the frame grows and the shutter is 8. I keep only the max-time clamp, because the 599999 µs ceiling and the resulting line count are specific to this sensor's line time and record. I rename the test to say that, and add a comment pointing to the global-shutter test for the frame growth. The zero-time floor to one line is dropped as well. I need to check that some other test still asserts a time of 0 lands on 1 line, and if none does, that check should move rather than vanish.

For the windows, this file compares `AreaOf` results against `std::array<uint32_t, 5>`. The ZA01 file has its own tuple-returning `AreaOf` that silently discards the flag. I'd rather every family read the window through one shared helper and compare against one named type. Then a flag mismatch is caught everywhere, and the literals read as `Area{x, width, y, height, flag}`. So the expectations here become `Area{...}` literals with the same values as before, for example {72, 4672, 18, 3502, 0} and {8, 1024, 6, 512, 1}. The helper and type probably belong in the shared driver fixture. The per-file helpers then have to go, and the ZA01 expectations need to gain their trailing 0 flag.

The `Window()` comparisons stay four-element arrays. They read the programmed sensor registers, not the stored capture area, so they are a different thing and don't need the new type.

After this, each assertion I keep should still pin the same value it did before. The walk test should hold the null-controller contract for every product id. The global-shutter test should hold the frame-growth rule once. Here, the remaining tests should fail only if an IMX159, IMX183 or IMX226 specific behaviour regresses, such as the clipped effective image, the window alignment, the 2 × 2 readout, the held-window release, or the time clamp.